The command line can only write PDF. Users want page images instead: `--format png` should write one PNG per page at a chosen resolution. Pages should be turned the way the sheet is read, or left as they would print if the user asks.

Right now CliOptions describes a PDF-only job: outputPath, the each folder mode, force, strict, the font, shuffle and seed. Nothing records an output format, a resolution or an orientation. I add a png bool rather than a format enum, since there are only two formats and every check then stays a plain test. Next to it go dpi, defaulting to 150, and asPrinted, defaulting to false so pages come out turned for reading. I also want dpiGiven and asPrintedGiven. The parser probably has to tell an explicit value from the default, so it can reject a resolution or orientation option given without png instead of silently ignoring it.

Other code still needs work. The argument parser has to fill these fields and check the dpi range. The writer must name pages OUT-p1.png, OUT-p2.png and so on, also when each is set. How force treats existing non-PDF files has to be checked for the PNG targets. The help text needs the new options.

Tests should pin down the default of 150 dpi, the page file names, the default turned orientation, and the error when resolution or orientation is given without png.